The purchase, sales, production and requisition reports cannot be opened today. Their menu actions (supplier, customer and department summaries and details, purchased and sold goods, produced goods, department requisitions and goods requisitions) have no screen registered, so choosing them does nothing. Only the stock, borrowing, bill-search and log reports work. All sixteen of these summary/detail reports should open from their existing menu actions, the same way the other reports do, so users can see purchases, sales, production and material use by party, goods or department.

At present standardScreens() builds a ScreenRegistry that maps action names to screen classes. It covers the master-data lists and a set of reports such as TfrmReportBorrowOut, TfrmReportFindBill and TfrmReportLog. The purchase, sales, department, production and requisition reports come in summary/detail pairs, and none of them has an entry, so their actions never reach a screen. The cause is that these screens do not exist as classes yet.

I don't want sixteen hand-written forms. The pairs differ only in the movement signs they combine, the party or goods key they group by, and their captions, so they belong in one reports/PairReports.h header. There each named class, from TfrmReportGYSHZ to TfrmReportLYHPMX, is a thin TfrmBaseReport built from a shared definition. Registering them here means one include and one screens.add line per action. The action names must match the existing menu exactly. Some use ASCII codes like actRPKHXSHZ and actRPHPXSHZ, and others use Chinese text like act生产产品汇总表. The class names do not always line up with the action names: TfrmReportKHHZ goes with actRPKHXSHZ. I need to copy each action name from the menu definitions, not derive it from the class name.

A few other changes go with this. The test helpers pickNext and chooseClass move out of TestStockReports so the new report tests can share them; pickNext now takes the fixture as an argument. The bench history generator gains partners, customer classes and departments, and fills depart_id on bills, so a new bench can time these screens. Tests should check that each action opens the right class. For each pair they should check that the summary totals for a period match the grouped sums of its detail lines. The department screens also need checking, because departments have no classes.